Short calls into the extension spend a noticeable share of their time acquiring and releasing the borrow flags that guard objects against conflicting shared and exclusive use. On ordinary builds that have the interpreter lock, this bookkeeping costs more than it should. We want short calls to be cheaper there while keeping exactly the same borrow rules. Free-threaded builds must keep their current behaviour.

Right now BorrowFlag is a std::atomic<std::int32_t>. A shared borrow loads the value and loops on an atomic update, refusing when the flag is -1. An exclusive borrow uses compare_exchange_strong from 0 to -1. Those are locked read-modify-write operations, and for a short call they are probably the biggest single cost. On builds with the interpreter lock they buy nothing. Only the thread holding the lock touches a flag, because the worker pool never touches Python objects, and nothing between the check and the update can hand the lock to another thread. So I am gating the existing atomic versions behind Py_GIL_DISABLED, and on the other branch I am writing relaxed load-then-store versions with identical semantics. Shared is refused at -1 and otherwise increments. Exclusive is refused unless the flag is 0 and then sets it to -1. Releases decrement or reset to 0.

I keep the type as an atomic rather than switching to a plain int. That way the layout and all the call sites stay the same across both builds, and relaxed accesses cost about as much as plain ones. I still need to check that no caller borrows or releases a flag from a worker thread or after dropping the lock. If one does, this branch would be wrong. Tests should pin down the same outcomes on both builds. Repeated shared borrows must succeed, exclusive must fail while any shared borrow is held, shared must fail while exclusive is held, and after a release a new borrow must succeed.